Every CAMAC command on the parallel card makes several single-byte port accesses, and in the simulated backend each one looks up its attachment and checks its grants again. That makes long command runs slow, in tests and in simulation. Repeated accesses to the same device should be cheaper, but what is observable must not change. Accesses without a grant must still be counted, a revoked port must count again, and a model attached in place of another must receive the accesses.

Today every simulated `inb`, `outb`, `inl` and `outl` calls `route(port, width)`. That walks the attachments and checks the grant bits for each access, and it counts the access where the real backend would fault. A command is a handful of these accesses against one card, so the same lookup is repeated many times. On the card side I also want `read`, `write` and the busy wait inline, and the status conversion turned into a table.

My plan is to keep a small record of the last attachment routed through, but only when every port it covers is granted (`grantedThroughout`). I also keep the number of offsets at which a 4-byte access still fits, which is count − 3. An access that falls inside that record can skip `route` entirely. I considered caching the grant bits per port, but that would still need a lookup per access. Caching the whole attachment only pays off when its whole range is granted, which is the common case. The record has to be dropped whenever its premise can change: in `ioperm`, in `attach`, and when the backend is switched. I still need to check that `detach` and `resetGrants` invalidate it too, or route through something that does.

The test should pin down each of those moments. With 12 granted ports, an `inl` at 0x308 is fine, but one at 0x309 reaches past the grant and must count. Revoking 0x305 must make the next write there count, and granting it again must stop the counting. After detaching and attaching another model at the same ports, a write must reach the new model at offset 2 and leave the old model's log alone. After `resetGrants`, a write must count once more.